Two problems make PIN caching fail, and the user never learns why.

First, the PIN change marks folder is placed only from the user's passwd entry. In containers the user often has no entry, so the folder cannot be placed at all, even when HOME is set to a usable absolute path. Such users should fall back to HOME. Users who do have an entry must keep using that entry's home, whatever HOME says.

Second, when the cache is off, saving a PIN fails with a bare "cannot save" error. That error should also say what is wrong, and with which folder.

Today `userFolder` asks `getpwuid_r` for the effective user's entry. It throws "no home folder" when the call fails, when there is no entry, or when the home is not absolute. I want HOME only as a fallback when there is no entry, because the passwd-first rule still matters: a browser run under sudo with someone else's HOME must find its marks where its other processes look.

So I separate two outcomes of `getpwuid_r`. "No entry" errors become a null home: ENOENT, ESRCH, EBADF and EPERM, the codes the manual lists for that case. Any other error is a real lookup failure and still throws a `system_error` carrying that code.

I move the choice of home into a static `folderInHome(passwdHome, envHome)` so a test can drive it without touching the real passwd database. It takes the entry's home when there is one, otherwise HOME. It rejects a null path or a path that does not start with '/'. An entry whose home is empty is also rejected; it does not fall through to HOME. The folder's own checks (mode 0700, no links, no folder of another user) still apply to whichever home is chosen.

For the message, `EmptyPinCache` takes a reason string. `save` then throws `PinCacheOffException`, a subclass of `CannotSavePinInCacheException`, so existing catch sites and the error code stay the same. Its text appends the reason after the usual message. Without a reason, the plain exception is thrown as before.

Tests should pin down four things. With both an entry home and HOME, the entry home wins. With no entry, HOME is used. A missing home, a relative home or an empty entry home throws. For each refused folder, the save error's text contains the folder's description and the fault.